Several event-list file tests each build the same "grown" song by copying the loaded song and placing one extra event (track 30, position 0, value 100, flag 0x99) on a virtual track the fixture leaves empty. The copy-and-place steps are repeated word for word in three tests. That makes the tests harder to read and easy to let drift apart. Each test should get the grown song in one readable step, the setup should be stated once, and what each test checks should stay the same.

Three tests build the grown song with the same two lines. They are AFailingWriteAtAnyPointLeavesALoadableList (inside its loop over k), GrowsAndRewritesWithoutWritingAtTheEndOrTruncating, and AHostWriteFailureKeepsTheOldList. Each copies *original into a mutable CSong, then does ASSERT_TRUE on grown.placeEvent(takeEvent(30, 0, 100, 0x99)). The event details are a magic tuple repeated three times. Nothing says why track 30 is used: it is the virtual track the fixture leaves empty. I want one named place that states that intent.

I'll add a free helper, withOneEventMore, that takes the song by const reference, copies it, places the event and returns the copy. It goes before the first test in this group, with a comment saying why the track is free. ASSERT_TRUE can't go in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on placeEvent. If placement fails, the test is still marked failed, but it goes on running with an unchanged copy instead of stopping at once. I accept that: the failure still shows, and any later checks that compare against the grown song will probably fail too. The other choice would be a void helper with an out-parameter, or wrapping calls in ASSERT_NO_FATAL_FAILURE, and both read worse at every call site. Since the tests never change the grown song after building it, each call site can now be a const CSong.

The helper will sit above RunningOutOfRoomWhileRewritingNeverLosesTheSong. That puts it just under that test's leading comment, so I should check later that the comment still reads as belonging to the test. No new test is needed. This is a refactor, and the three tests should pass exactly as before, with the same event placed and the same checks on the rewritten list.